The test helpers cannot fake two kinds of situation. One is a server that takes a whole request and then hangs up without answering. The other is a network beyond the test child's own namespace, such as a router or a distant host reached over a link. Tests of failure handling and routed connections need both, and they should clean up on their own.

Today the test server's behaviours cover answering, closing or resetting at once, never accepting, and a few others. None of them lets the client finish sending before the connection drops. I am adding a behaviour that closes once the request's blank line has arrived, which is when answerAt gets set. It sits beside CloseAtOnce in the enum, and the server loop closes the fd and moves on when the behaviour is set. The namespace the child runs in is the only network there is, so a topology with a router needs a second one. Unsharing inside a thread would affect the child itself. A forked process that unshares CLONE_NEWNET keeps the namespace alive by pid. Links can be moved in with "ip link set NAME netns PID", and commands run through nsenter.

That process has to die with its owner. It blocks reading a pipe whose write end the owner holds, and the destructor closes that end and waits for it. A second pipe reports whether the unshare and "ip link set lo up" worked, so ok() shows a failed setup. Copying is deleted, so the pipe end and pid are never owned twice. Tests should check that a peer shell command runs inside the new namespace and that the process is gone after destruction.